The image viewer is still unavailable. The graph context menu shows its "ｲﾒｰｼﾞﾋﾞｭｰｱ" item greyed out, and the main "ﾌｧｲﾙ" menu entry (Ctrl+I) is marked as unbuilt. Users can save graph images but cannot view them again from inside the program. Both menu entries and the Ctrl+I shortcut should open a working image viewer window, just as the other graph menu actions already do.

Right now `Program::wireAirMonitor` builds the graph export, creates `GraphMenuWidget`, and connects SaveImage, clipboard copy and Print to `graphExport`. The ImageViewer item is never connected, and the menu widget disables it on purpose. A GUI test checks that it stays disabled. The main window's viewer action goes through `markUnbuilt`. I'll create an `ImageViewerWindow` parented to the main window, wrap it in an `ImageViewer` controller that takes `state` and `platform`, the same way `GraphExport` pairs with its view, and bind the window back to the controller. Program keeps the window as a raw pointer, since Qt owns it, and the controller in a unique_ptr.

Then I'll connect the graph menu item to `imageViewer->open()`. I'll also add an `imageViewer` hook to `MainWindow`'s actions, built in the Program constructor, so Ctrl+I works everywhere. Because both menus carry Ctrl+I, `addShortcutsTo` must leave ImageViewer out, as it already does for Options; otherwise two identical shortcuts would cancel each other. The hook is only valid once `imageViewer` exists, so `wireAirMonitor` probably needs to run before the user can trigger it. The old disabled-item assertion has to go. The accessibility test should include the new window, and a test should confirm that triggering either entry opens the viewer.